Sorting a large listing by Name is slow. Every comparison runs the full natural string comparison, and a sort of a million rows makes very many of them. The other columns can already be ordered by plain numbers, but names cannot.

Each name should get a small fixed-size key, in both natural and ordinal order. Comparing two keys should settle most pairs at once. Only ties should need the full text comparison. A key must never order two names differently from the full comparison, or the list order would change depending on which path decided.

Today `CompareNatural` walks both texts on every call. It skips leading zeros, compares digit runs by length and then by digits, and folds case for the other characters. The other columns now go through `ColumnSortKey`, which gives byte counts, whole-second dates and identifiers as `uint64_t`. Name is the only column left that needs text work per comparison. I want a 128-bit prefix made of eight 16-bit units, most significant first. Unused units stay 0, so a shorter text sorts first. Comparing two such prefixes should either agree with the full comparison or come out equal.

For natural order I encode a sequence of units. A digit run becomes a marker of 1, then the run's length after leading zeros (keeping at least one digit), then the digits themselves. This puts shorter runs first and equal-length runs in value order. Any other character becomes 0x100 plus its case-folded value, using the cheap ASCII fold when the character is below 128. End of text stays 0, so even a NUL character stays distinct from the end. Some values do not fit: a folded character at or above 0xFFFF minus 0x100, or a run length of 0xFFFF or more. In those cases I stop encoding and fill the rest with 0xFFFF. No real unit reaches that value, so a stopped prefix sorts after every real unit at that position and ties with any other prefix stopped there. A tie just falls through to the full comparison. Leading zeros give equal prefixes ("01" against "1"), which is also left to the full comparison. The ordinal prefix is simply the first eight raw UTF-16 units.

The tests should build a set of tricky texts and check every pair. Whenever two prefixes differ, the sign must match `CompareNatural` or the ordinal `compare`. The set needs leading zeros, case, non-ASCII letters such as Kelvin sign against k, U+FFFF, NUL, very long digit runs, and texts that share eight units. The tests should also check that "99999.jpg" sorts before "123456.jpg". The sort that uses these keys probably still needs a look, to add the prefix step before the fallback comparison.